On the window PHY (0x0020/0x60C0), register 0x11 is plain storage: it returns whatever was last written instead of the state of the link. Software reading link status can be fooled by any earlier write. Register 0x11 should report the link as the PHY sees it. The glink check test must still be able to put each case's value on that register, and register 0x1A should keep holding what is written.

The glink check test builds a window PHY with a link partner ("medium = partner"). It relies on both registers holding what is written: it writes c.reg1a to 0x1A and c.reg11 to 0x11 through mdio_write, runs one pass, and looks for c.line in the trace. Once 0x11 is computed from the link (the PHY header gains a link_status_word helper for this), the write to 0x11 is probably ignored or overwritten. The test would then see the partner's real link and not each case's value. So the direct write has to go.

Rather than add a test-only setter on the PHY, I use the bench's existing fault injection. Under [adapter.faults] I add one stuck entry per bit of register 0x11 in the "phy" space, for bits 0 to 15, each with value (c.reg11 >> bit) & 1. The bench string is rebuilt per case so every case pins its own word. Register 0x1A is still set with mdio_write, and the comment should say why the two registers are treated differently. The test should still pin that each reg11/reg1a pair produces its expected line. It needs a check that stuck faults on the phy space work on this PHY model for all sixteen bits.